The cold-start benchmark and the peak-memory benchmark each carry their own copy of the same main. Each copy sets up the app, measures once when run as a child, reads the run count, and prints the kiosk and bare-window medians and their ratio at scales 1 and 7.5. Any change to how these comparisons run or print now has to be made twice. The two mains should share one body, and each benchmark should supply only what is its own.

The two mains are almost identical. Both call useOffscreenByDefault and build a QApplication. Both return early when measuredOnceIfAsked runs the one measurement in a child. Both read the run count from argument 1 with a default ("21" for cold start, "5" for memory) and loop over scales 1.0 and 7.5 with medianOfFreshRuns. Only a few things differ: the heading text, the kiosk row label ("kiosk" or "kiosk after both trips"), the unit, the decimals (2 or 0), the default run count, the goal ratio (1.30 or 1.20) and the measure function. I will put those into a small struct of plain fields and write one template function in the shared header, taking argc, argv, the struct and the callable. A template over the measure keeps whatever type measuredOnceIfAsked accepts, whether a function returning double or long.

The row labels differ in width today, so the shared version pads them to one fixed width with %-22s, wide enough for the longer label, and prints numbers with a variable precision (%.*f). The default run count stays a string because that is the type QStringList::value takes as its fallback. The output columns will shift slightly, so anything that parses this output probably needs a look. A check should pin down that each benchmark prints the same heading, units, decimals and goal text as it does now, and that a child run still prints only its single measurement.